The built-in command catalogue names each command body directly, so every body must be declared in one shared header, and adding or moving a command means editing both that header and the catalogue. As more families of commands are built (strings, arrays, files, regular expressions and others), this gets crowded and easy to get wrong. I want each family's source file to own and hide its own bodies, and the catalogue to pick them up by the command's registration name. Commands with no body yet must still be known to the compiler but not registered at run time.

Right now kCatalogue is a const array of CatalogueEntry values. Each entry names its body directly: Cmd_Print, Cmd_Length, Cmd_SendMessage and so on, or nullptr when the family is not built yet. CommandCatalogue simply returns the array. That works only because every body is a free function declared in the shared commands header, grouped under comments for console, messages and strings. Every new family adds more declarations there, and the catalogue has to reference each one by symbol.

Instead, each family file will keep its Cmd_ functions in an anonymous namespace and expose one function that returns a span of name/body pairs. The names are registration names, the same strings CatalogueEntry::registrationName(i) produces (the header comment gives "inc:1" as the form for multi-signature commands). The catalogue then lists every body as nullptr and fills them in by name. I'd rather not keep the catalogue referencing family symbols directly: that is exactly the coupling I want to remove. I also don't want a family to register itself through static initialisers. That brings in initialisation-order trouble and would break if a family's object file is dropped by the linker.

The binding happens lazily, inside CommandCatalogue, through a function-local static bool set by a lambda. That runs the loop exactly once, and the language makes that first-call initialisation thread-safe. To write the bodies in, kCatalogue has to lose its const; the public accessor still returns a span of const entries. For every entry and every signature index below signatureCount, I compute the registration name and scan all six families (console, message, string, array, file, regex). The scan is a plain nested linear search. The catalogue and the tables are small and this runs once, so a map isn't worth it. If two families claim the same name, the last match wins, silently. If a family entry matches nothing, it is ignored, also silently. Both cases are worth guarding in tests rather than in code.

Other things to check. FindCatalogueEntry must see bound bodies, so it needs a look to confirm it goes through CommandCatalogue() rather than reading kCatalogue directly. Otherwise a lookup before the first CommandCatalogue call would find null bodies. Every family function must exist at link time, so families with nothing built yet, such as files, return an empty span. Array and regex probably need the same stubs. The header needs the span include and the FamilyBody type declared before the family functions.

A test should pin down three things. First, each command that had a body before (print, println, read, readln, error, systemtime, sendmessage, length, pos) still has a non-null body after CommandCatalogue(). Second, commands with no family body, like trim or both inc signatures, stay null and so stay unregistered. Third, every name in every family table matches some catalogue registration name, so a typo in a table cannot silently leave a command unbound.